The Win32 serial port tests only run under Wine against the Linux bench, reached through COM numbers mapped in Wine's registry. Now that the simulated bench can also run on Windows, serving each interface on a named pipe, the same tests should run against it. They should still hold when the port opened is a pipe rather than a plain COM device, and when error messages name the pipe beside the port number. We also want a check of what the program asks of Windows at start-up, so those settings are known to take effect.

Today the ComWin32SurBanc tests assume one setup. The script com_win32.sh maps two COM numbers to the Linux bench's interfaces A and B through Wine's registry and passes the numbers in. So LecturesPeriodiquesEtLaserDeLAutrePoste expects a.com.peripherique() to be exactly "COM<port_a>". EchecsDOuverture expects the whole error text "Impossible de régler le port COM<port_b> sur \"9600,X,8,1\".". On the Windows bench, PortBanc serves each end on a one-instance named pipe and writes the pipe's name into the file <dossier>/COM<n>. The port rule finds the pipe under the same number, so the device opened is a path under \\.\pipe\ and not COMn. Both exact comparisons would fail there even though the behaviour is right.

I keep a single test file and let the script say which bench it is driving, with OPTOLINK_TUBES=1 set for the Windows bench. In the periodic-reads test I branch on qEnvironmentVariableIsSet("OPTOLINK_TUBES"). With pipes I only require the device to start with \\.\pipe\, because the pipe's exact name belongs to the bench. Without pipes the exact COM<n> check stays. I could loosen the check for both setups, but then the Wine mapping would lose its precise assertion, so the branch is worth having. The header comment should describe both benches.

For the settings error I don't branch. The message names the pipe beside the number ("COM20001 (\\.\pipe\...)"), so I check two fixed parts: it starts with "Impossible de régler le port COM<port_b>" and ends with " sur \"9600,X,8,1\".". That holds with or without the pipe text in the middle. Both checks print the actual message so a failure is readable. The refusal and bench-stopped tests compare no device names as far as I can tell here. I should still look at whether anything else in them depends on COM naming.

The GUI main now calls preparer_processus_fenetre() from liaison_qt/processus_fenetre.h right after constructing QApplication. I want a plain test (not the fixture) that calls it and reads back the ProcessusFenetre it returns. The ghost-window refusal (fantome_refuse) and the 1 ms timer resolution (resolution_1ms) must always be granted, so the test asserts both. The refusal of power throttling (bridage_refuse) depends on the system: Windows 10 1709 and later keeps it, and Wine may not. I only print it with std::printf, which means adding <cstdio>. Asserting it would make the test fail under Wine for no fault of ours.

Elsewhere the script has to set OPTOLINK_TUBES when it launches the Windows bench, and the bench's help text now mentions named pipes. The tests should pin down three things: the device prefix for pipes, the start and end of the settings error, and the two process settings that must always be granted.